The sources are formatted inconsistently. Some files open function bodies on a separate line while others keep them on the signature line. Small accessors sit on a single line. Some lines run past the column limit the rest of the code keeps to. Include lists are out of order, and trailing comments and initializer tables are hand-aligned with extra spaces. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the editor window, the player window and their tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the editor's main window mixes several habits. Short functions such as `gameFilePath`, `currentPath`, `paragraphNumbers` and `WyjscieClick` are written with the whole body on one line. The `kLogoOrdinals` table and the return in `listBoxes` are padded by hand into columns. A few calls, like the style sheet string in `edit` and the `m_author` and `m_page` setups, are wrapped in an ad hoc way, and the style sheet line runs past the limit. The player window puts the opening brace of each function on its own line. The test dialog stub aligns trailing comments with runs of spaces, and a test file lists `GameText.h` before `Engine.h`. None of this is wrong, but no single rule produces it, so every edit invites reformatting.

The cause is simply that nothing enforces a style. I'll run the project's formatter over these files and accept its output wholesale rather than hand-editing selected spots. A hand pass would drift again on the next change. A formatter run is reproducible, and anyone can check it by running it again and seeing no difference. That means accepting choices I might not make myself. Short functions get expanded to three lines, hand-aligned columns get collapsed, and the long `QTest::newRow` chains in the test data get broken one value per line. Consistency is the point, so I won't fight it.

The risky part is anything where whitespace or splitting could change meaning. String literals get broken across lines. The style sheet inside `QStringLiteral` becomes two adjacent literals. The file already relies on that elsewhere, in the "Informacje" hint, so adjacent-literal concatenation inside the macro is known to work here. In the test data, `"dwana\x9C" "cie"` is deliberately split so the hex escape stops at `9C` and does not absorb the following `c`. The split has to survive as two separate literals, only moved onto its own line, and I'll verify that it does. The include reorder to alphabetical assumes neither header depends on being included after the other. I'll build to confirm.

Everything else should be purely lexical. That covers brace placement, argument wrapping in `numberBox`, `getText`, `toolButton` and `edit` calls, the lambda passed to `connect` in `addMenuEntry`, and the constructor initializer list joined onto one line. No identifiers, literal values, argument orders or object names change. That matters because the tests find widgets by name, such as "NazwaPliku", "Linia1" and "PierwszaNr".

Other files probably need the same treatment so the tree is uniformly formatted. This includes the player window, the test harness and the dialog stub, and likely any remaining sources I haven't looked at yet. I'll run the formatter across the project rather than file by file, then skim for anything it mangled, such as comment placement after the dequeued-answer queues.

For verification, the existing suite is the test. It should pass unchanged, since behaviour is identical. I'll pay particular attention to `openShowsDefaultsOfMissingKeys`, whose data rows were reflowed: each row must still supply the same six values in the same order, including the windows-1250 row expecting "Łódź" and the "007" target. The two-paragraph fixture must still load the byte 0x9C followed by "cie". A second formatter run producing no changes confirms the result is stable.